The setup program refuses to start on a Wayland-only session. It demands an X display and quits when DISPLAY is unset, even though SDL can drive Wayland. It also only looks at SDL 1.2's SDL_VIDEODRIVER, so a choice made under SDL 3 (SDL_VIDEO_DRIVER) is not honoured. Separately, the frame's alpha ends up cleared to 0 and lowered by blending. A compositor that blends the window, or a capture of its alpha, then sees it as transparent. The window should open on X11 or Wayland, honour the player's driver choice in either spelling, and always present an opaque frame.

Today the setup code has a private RequireXDisplay. It leaves a non-empty SDL_VIDEODRIVER alone. Otherwise it needs DISPLAY and forces "x11", because SDL 1.2 would otherwise fall back to terminal drivers. I want this decision in the shared video header so every entry point can use it. The order is: the player's SDL_VIDEODRIVER, then SDL_VIDEO_DRIVER, then "x11" when DISPLAY is set, then "wayland" when WAYLAND_DISPLAY is set, else null. SDL 1.2 and 2 read one spelling and SDL 3 (also under sdl2-compat) reads the other. So I copy the choice into whichever spelling is unset or empty, and never overwrite one the player set. An empty value counts as unset, since SDL would otherwise look for a driver named "". I return the name so the SDL_Init failure message can name the driver instead of DISPLAY. A table test should pin these down: both displays set, Wayland only, nothing set, each spelling set alone, and both spellings set to different values.

For alpha, RunSetupFrame clears with alpha 0 and blending then lowers alpha under half-transparent text. I plan a ClearFrame that forces the colour mask fully on and clears with alpha 1. SetupFrameState then turns alpha writes off, because OpenGL 1.1 has no separate alpha blend function. A test on a window with alpha bits should check that alpha reads 255 after ClearFrame, even under a half-transparent rectangle.